The CLI `list` command writes category and entry titles to the terminal byte for byte. An escape sequence or bell stored in an archive title therefore acts on the user's terminal. Such titles should appear as visible escapes instead. Separately, `check` on a file that is too large or runs out of memory while loading should report the same explanatory message the editor gives, then fail.

RunList builds its output from ToUtf8(ReadableName(...)) for each category and each entry, with no filtering. ReadableName makes a title readable but apparently leaves control bytes in place, so ESC and BEL reach stdout unchanged. I want each title shown as \xHH for control characters. A literal backslash should be doubled so the output is unambiguous: the test expects "Pop\x1b[2J" with a lowercase hex digit, and "\\" where the title held "\". Pulling in edit/PaneLoad.h probably gives me a Printable helper and LoadMessageText that the editor already uses, so I reuse those rather than writing a second escaper. The test should also check that no raw 0x1B or 0x07 byte appears anywhere in the output.

In RunCheck, LoadFile's error currently goes through the generic PrintError(path, *error, file->openError). For FileTooLargeToLoad and OutOfMemoryLoading that path ignores file->fileBytes, which the message needs. I handle those two cases first with LoadMessageText(*error, path, file->fileBytes) and return kFailed. The checksum warning still prints before this, and every other error keeps the existing path.